The concurrency test for FileProgressService builds its own mutex-guarded vector to collect the subscribers each worker thread decides to keep. It repeats a pattern that the shared test helpers already cover, and the lock-then-push or remove branch makes the worker loop harder to read. I want the test to use the project's existing thread-safe collection helper for this, so the loop body stays short and the test reads like the others. The test's behaviour and checks should not change.

Today the test declares a std::mutex and a std::vector of SubscriberToken. Inside each worker iteration, when `keep` is true it takes a lock_guard and pushes the subscriber. Otherwise it calls service.removeSubscriber. After the threads are joined and the wait condition holds, it iterates the vector to remove the kept subscribers, then expects subscriberCount() to be zero. This all works. It just hand-rolls what tavik::testing::Recorder already provides, which is a thread-safe add plus a way to read back everything collected.

I'll make keptSubscribers a Recorder<FileProgressService::SubscriberToken>. The if/else becomes a single conditional expression: keptSubscribers.add(subscriber) or service.removeSubscriber(subscriber). I need to check that both branches return a compatible type, probably void, or the ternary won't compile. If they don't, I keep a plain if/else that calls add. The final cleanup loop iterates keptSubscribers.all(). I should confirm that all() returns a snapshot or a reference that is fine to read once the workers are joined. The mutex is then unused, so the <mutex> include goes. I'll also merge the two atomic counters in Counts into one declaration, which is purely cosmetic.

Nothing about the assertions changes. The wait still requires published to be at least ownPublications and equal to withdrawn. The final subscriberCount() must still be zero, and that only holds if every kept token comes back from all() exactly once. That is the property I'm relying on from the helper.